mcwatch has no way to ask for a summary so far while it runs. On Ctrl+C or SIGTERM, if standard output is a pipe or socket whose reader has stalled, the pending write blocks and the process cannot stop cleanly. It should stop promptly in that case without reporting a write failure. On POSIX systems a signal should also request a summary of the run so far.

Today the POSIX signal module installs only the interrupt handler. on_interrupt sets the flag and wakes the waits. A stdio write to a full pipe still sleeps in write(2), though, and when the interrupt cuts that write short, stdio tries again for the rest, so a stalled reader keeps the run from stopping. My fix is for the handler itself to switch descriptor 1 to O_NONBLOCK. That only matters for a FIFO or a socket, so I check with fstat first and leave terminals and files alone. Everything in that path is async-signal-safe (fstat, fcntl) and errno is saved and restored. flush_output must then also accept EAGAIN once the run is interrupted. Closing or dup'ing over stdout would lose the data; a non-blocking flag is reversible.

The prior flags go into a sig_atomic_t so that a second call does nothing. Restoring them before exit matters because the descriptor may be shared. I also add a SIGUSR1 handler with SA_RESTART so that a summary request does not cut stdio writes short. Windows gets empty stubs. Tests should check that a pipe gets O_NONBLOCK and has its old flags back after the restore, and that a regular file is left untouched.